On day two, the news screen shows "No news yet." when the first day produced no news events for the player's house. Instead, that night should read as NEWS.TXT records it, "day   1  A quiet day in the Thyre.", so the screen and the file agree.

Today the news view seems to fall back to a generic "No news yet." whenever the player's house has no events for a past day. NEWS.TXT writes a quiet-day line for such a night, so the screen and the file disagree. The fix probably belongs in the news rendering: for each completed day with no events for house 0, emit the same quiet-day line the file uses, with the day number padded the same way. I prefer matching the file's wording over inventing a second phrasing, because one source of truth is easier to keep consistent.

Whether day 1 is quiet depends on the game's randomness. So the test should not assume either outcome. It reads the events with ReadEvents, decides whether any event has House 0 and Day 1, and expects the quiet line on screen exactly when there are none. In every case it requires that "No news yet." no longer appears.